The game cannot sign in yet. After the splash, an offline player goes straight to the menu, but an online player is left on the splash screen for good, because the account side only holds a few variables. I want the real account flow: pick a server, log in with a few retries before falling back to offline play, react to the server's fail, update and success replies, check whether a name is free, register, and log out. Leaving the intro should then go to login or account creation. Going offline should also clear any pending score reply.

Right now the account file only defines state: the connection mode, the login step, the typed texts, a pending-score flag and the session hash. Its one function, switchToOfflineMode, clears three prompt flags. The intro has a placeholder for the finished splash. Offline, it moves to Menu. Online, it does nothing, so the player waits on the splash forever. Nothing ever contacts the server.

The login needs state that outlives a single frame: the reply buffer, a retry count, and flags for whether a login has been issued and whether it has been answered. It also needs the machine description sent with the request. issueLogin first asks which_server.php for a server. chooseServer only replaces secureBaseUrl when the call succeeds and the reply is at least minimumServerReply long, so a truncated answer cannot wipe the base URL. Then issueLogin queues the login request as a LoginRequest with the short timeout. I build the request text in its own function, loginRequestText, so a test can compare it with what the server's parser expects. The reply comes back through the request queue's dispatch to handleLoginReply. I prefer that to blocking, because a login waits on the network. The name check, registration and logout are one-off actions, so they can use requestNow directly.

Replies must be read strictly. A transfer failure goes to retryLogin. While loginRetries is below loginRetryLimit, it clears both flags, counts the attempt and pauses for loginRetryPauseMs. After that it sets offlineStep and switches to offline mode. The literal reply "fail" moves to loginFailedStep. I compare the whole string, so "  fail" with leading spaces is not a refusal, even though splitTokens drops the empty pieces. "update" or "update_exe" offers the patch, but only with more than three tokens. "success" needs more than five tokens before any index is read. Shorter replies change nothing and leave the screen waiting.

On success, acceptLogin stores the user id, play hash and password blob. If the news flag is set it queues news, and then it saves settings. During Restart it stops there: the account is stored, but GameState and loginAnswered stay as they are. Otherwise it moves to LoginToMenu, marks the login answered and starts the achievement sync. Every reply is written to the console, but anything over 512 bytes is cut and given its total length, so a huge or binary reply cannot flood the log. Registration accepts only a first token of "success" and takes the blob if there is one. Any other answer, or a failed call, returns offlineStep.

The intro then needs leaveIntro. When no name is stored and the game is still online, it tries which_server.php once, and a failure means offline. Offline clears the name and password and goes to login with offlineStep. No stored name goes to account creation at emailStep. A stored name goes to loggingInStep. switchToOfflineMode should also clear scoreAwaitingReply, so no score is left waiting on a server that is gone.

Tests should feed replies straight into the dispatch. They should check that "  fail" keeps waiting while "fail" fails, and that five-token success is ignored while six tokens move to the menu, with news queued before the sync. Restart should keep its state. A two-token update should be ignored, while a four-token update_exe sets the patch fields. The limit should allow three retries before going offline. Against a local server, truncated, huge and binary replies must not break the queue or the log.